Printing a map today sends each page to the printer as one page-sized raster picture. Node titles come out as pixels rather than text: they cannot be selected or searched when printed to PDF, and the file is large. When the printer accepts vector output, the map should print as drawing. Titles, including Chinese ones, should be real text in embedded fonts. Connectors and frames should be filled outlines. The page should carry no page-sized image, and the map should sit where the picture would have gone, fitted into the page from its top-left corner.

Printing today goes through a printer DC that draws on a page-sized raster at the printer's resolution. Each finished page is kept as an image, and the GTK host paints that image over the printable area with cairo. The printing layer now gains a vector mode. The caps carry a flag that asks for pages to be recorded as drawing, and a printed page holds either an image or a recorded drawing. The GTK host sets that flag for its printers. This test file covers map export, and the existing recorder test here only checks the raster path. I want a test that proves the map view itself comes out right when the printer asks for vector pages.

The map view's print path is what I mostly need to exercise. It must not assume a raster. Whatever it draws (titles through the font path, connectors and frames as outlines) has to land in the recorded page. Fitting must stay the same: the map is placed at the top-left corner and sized by the same fitting as the picture, FitPictureToPage with the client size plus 12 and 40 as the window's size, against 2480 by 3508. I should probably check that no code path in the map printing still blits a whole bitmap into the DC. If one does, it would show up as a single image in the PDF and defeat the point.

For the test I use a recorder answer with the "Vector" caps at 2480 by 3508 and 300 dpi. I rename one node to a Chinese title, stored as GBK, so the non-ASCII text path is covered. I print once and assert there is one job with one page that has a drawing and no image. I write that job to A4-sized PDF with shell::WritePdf, then check it with the poppler tools. pdffonts must show a font embedded, subset and with a Unicode map. pdftotext must find the Chinese title and the plain titles a2 and c1. pdfimages must list no image. The file must stay under 150 KiB, which guards against a hidden page-sized bitmap.

Placement is the subtle part. I render the page at 50 dpi and let ImageMagick trim the white around the ink. The inked box's right and bottom edges must stay within the fitted size scaled from 300 to 50 dpi, plus 2 pixels of slack for rounding. Its width must exceed a third of the fitted width, so that a near-empty page cannot pass. I reset the recorder after writing the PDF so later tests start clean.